A child process created by forking through the owner object should be ended and collected when its owner leaves scope, exactly like one started from a program. The ownership test only covers started children, so forked children never have this guarantee checked. A leak here leaves stray or zombie processes behind, so the guarantee needs a test.

The current test starts two children with spawn. It move-assigns one owner into the other and checks that the overwritten owner's child dies while the moved one survives. Then it checks that leaving the scope kills and reaps what is left, with waitpid(-1, WNOHANG) failing with ECHILD. Nothing covers an owner whose child came from fork(), where the child runs the caller's own code rather than an exec'd program. I am repurposing the test so it covers both kinds of children. The move case still needs a look to confirm it is covered elsewhere before I drop it here.

In the forked branch, in_child() is true. That copy must never return into the test body, or it would run the rest of the test and gtest's teardown as a second process. So it calls pause() and then _exit(0). pause() blocks until the signal from the owner's cleanup ends it, and _exit skips destructors, so the child's copy of the owner never tries to kill itself. The parent checks that both children are alive inside the scope and that both are gone afterwards. The final ECHILD check confirms that both the spawned and the forked child were reaped, not just signalled.